When the exit save of a profile fails, the game reports it in two near-identical ways: TellUnsavedProgress shows a box when a person closed the game, and KeepUnsavedProgressForNextStart logs the problem and keeps a note for the next start when the system ended it. Both build and log the same localized message. BeginShutdown has to choose between them itself. The wanted outcome is one entry point that tells a failed exit save the right way in either case, with the same messages as today, so the two paths cannot drift apart.

Right now BeginShutdown calls SaveForExit. It returns early unless m_exitSaveFailed is set. Then it asks the Application whether IsEndingOnSignal is true and calls either KeepUnsavedProgressForNextStart or TellUnsavedProgress. Both functions fetch the ProfileSaveProblem and build the "#ProfileNotSavedOnQuit" text from the player, place and why fields. Both log it in red. After that, one shows a message box and the other calls KeepUnsavedSessionNote and logs whether the note could be kept. That duplication is the whole problem.

I fold the decision into TellUnsavedProgress. It builds and logs the text once. If there is no application, or the application is not ending on a signal, it shows the box as before and returns. Otherwise it keeps the note and logs one of the two existing "Ended by the system" lines. A missing application falls back to the box, as it does today, because the old caller only chose the note path when the application existed and was ending on a signal. I could have kept two functions with a shared helper for the text. But the decision belongs with the reporting, and one entry point is simpler for BeginShutdown. BeginShutdown shrinks to calling TellUnsavedProgress when m_exitSaveFailed is set. Its comment and the header's comment for TellUnsavedProgress should cover the signal case, and the KeepUnsavedProgressForNextStart declaration goes.

Tests should pin down both branches. Ending on a signal with a failed save should log the red message, keep a note and show no box. A normal close with a failed save should show the box and keep no note.